The switch table and its accessors don't follow the project's current formatting rules. Some entries break early even though they would fit on one line under the wider line limit. One accessor keeps its whole body on a single line, while the rule now wants short function bodies on their own lines. I want the file brought in line with the formatter's output, with no change to behaviour. Then future edits to the table show only real changes and don't mix in layout noise.

The file holds a constant array, kSwitches, with one SwitchDef per ServerSwitch. Each entry gives the command, the session mode, the section and key names, the file index, a default, and an optional "installed" key. It also holds two accessors: switchTable returns the array, and switchDef indexes it by casting the enum to std::size_t. The Smtp, Imap and Ldap entries wrap after the section name, which leaves a short second line. That layout no longer matches what the formatter produces. switchTable also has its body on the same line as its signature, which the style now rejects.

The fix is to run the formatter and accept its output rather than reflow by hand. Related files, such as the command table and the tree-building code, get the same treatment, so the whole codebase settles on one style at once. I don't plan any hand tweaks beyond what the tool emits. Otherwise the next formatting pass would just churn them again.

The one thing that matters here is that only whitespace and line breaks move. switchDef relies on array order matching the ServerSwitch enum. Every field must stay identical, including the empty "" installed keys and the "LDAPServerInstalled" string, with entries in the same order. No new test is needed for this file because behaviour is unchanged. The existing tests that cover switch lookup should still pass as they are, and a formatter check run over the file should report no further changes. Other files carry real behaviour changes alongside their reformatting, and those need their own review apart from this one.